The business home dashboard shows a figure the server sends out of range as if it were a real number. Today a count like 7.9, a negative inventory, or a value beyond an int is truncated, wrapped or shown as-is, and a null amount looks the same as zero. Each such figure should show as unavailable on its tile while the other figures still display normally, so owners never act on a made-up number.

Right now the controller reads each dashboard member into a plain int or double member, m_activeOrders and the rest. A bad value then has nowhere to go but a number: 7.9 turns into 7, 3000000000 overflows, and -500 in today's sales is shown. The readers were written to accept "a number" rather than "a figure in range". Rejecting the whole answer would lose the good figures. Zeroing a bad one would hide the problem. So I keep the good values and record which properties were out of range as a QStringList, exposed as unavailableFigures under dashboardChanged. The QML tile can check its own property name against that list and read "Unavailable".

For the readers, counts must be whole, non-negative and fit an int. A whole number written with a fraction, like 7.0, is still accepted. Amounts must be non-negative and within the money limit. Absent or null values still mean 0 and are not unavailable. The list has to be rebuilt on every successful answer so stale entries clear. Tests should cover each field with values like 1e30, 2^64-1, -7 and 7.9, show the other figures still present, and include a page test where the tile reads "Unavailable".